The command-line tool can extract contacts, but it has no mode that rewrites the input files in place. Users want a rewrite mode that uses the same region detection as contacts mode. It should report input-read failures through the exit status the same way other modes do.

Today runUnguarded resolves a region only when options.contacts is set. It calls contactsRegion with the requested region and the environment locale, and it returns a usage error if the region is unknown. After that it collects inputs, bails out with status 2 when no inputs were given and no list was read, and then expands files using a job count for the normal extraction path. Rewriting needs a region too, so the region check should also run when options.rewrite is set. I won't add a second lookup.

I'll send the rewrite path off after the early status-2 exit and before the job count and expandInputs. That lets the rewrite logic, which lives in its own header, decide how to walk the inputs. It also means the usual parallel expansion never runs for it. If an input already failed to read but the rewrite itself returns 0, the result should still be 1. A nonzero rewrite status should be passed through unchanged. Tests should cover an unknown region under rewrite giving a usage error, a failed input plus a clean rewrite giving exit 1, and a clean run giving 0. The option parsing probably needs a look to confirm the flag exists.